The voice filter's coefficient object recomputes its six phase-stage allpass coefficients, each needing a tangent, every time the cutoff or octave offset changes. This happens even when no filter runs the phase model. That is wasted per-chunk CPU in every voice. Only the phase model should pay for it, and its output must stay bit for bit the same.

Right now `setOctaveOffset` and `updateCutoff` both call `updateStages` directly. It spreads six stages geometrically over two octaves around the shifted cutoff and takes a tangent for each one. The voice sets cutoff and offset on `filterCoefficients[0]` every chunk, and on `[1]` unless it is a copy, so those tangents are spent whatever model is running. Only `getStageCoefficient` reads the stages. So I'll have the setters set a `stagesStale` flag, and have the getter refresh the stages first. That makes `updateStages` const, with `stageCoefficients` and the flag mutable. It clears the flag and reads only the stored cutoff, offset and sample rate, so the result is what the eager path gave.

A lazy getter by itself has a problem. Each filter probably holds its own copy of the set, so each copy would compute the same stages again. The voice should therefore call `refreshStages` once per set, only while a filter or crossfade filter runs the phase model, and before `[1]` is copied from `[0]`. A test should check that stage coefficients read after many cutoff and offset changes equal freshly computed ones. It should also check that phase-model output is unchanged through a model fade.